The terminal dialog and progress-bar source doesn't match the project's configured formatter output. The loop header in TerminalDialogs::print runs past the line limit, and the destructor is written on one line. The file should pass the formatter check without any change in behaviour.

The file is already correct. TerminalDialogs::print turns each literal "\n" or "\N" in the message into a real line break and writes the message to stderr with the "quorvel:" prefix and the kind. The TerminalProgressBar destructor only calls finish(). The problem is the formatter. The for-loop header, with its two chained find calls, is longer than the column limit. The one-line destructor body is also collapsed, which the style seems not to allow for out-of-line definitions.

I'll break the loop header after the init-statement, so the condition sits on its own line. I'll also expand the destructor into a normal braced block. Neither edit changes any tokens. The replacement order is the same: "\n" is matched first, then "\N". Since this is layout only, no new test is needed. The existing behaviour is worth keeping covered, though: an escaped newline gets expanded, and the bar is finished when the object is destroyed. Running the formatter in check mode over this file should show no remaining differences.